Joining tiles into one PNG writes straight into the output path. If anything goes wrong partway, such as a full disk, a tile whose size differs from the others, or an encoder error, the previous picture at that path is already gone and a truncated PNG is left in its place. The output should be replaced only once the new picture is complete; otherwise the old file should stay, or no file at all. When writing fails, the message should name the real cause, such as a full disk, rather than a vaguer encoder complaint.

Today `CMorTileJoiner::writePng` calls `writer.open(output, ...)` as soon as it reads the first tile, so the encoder creates or truncates the destination at once. Every failure after that point leaves a broken file behind. That includes a later tile that differs in size, a failed `writeRow`, or a failed `close`. Each of these paths but the size check copies `writer.getErrorMessage()` into `error`, and when the disk fills up, that message probably says less than the underlying write error does.

The project already has `CMorSafeFile`, which writes the new content aside and replaces the target only on `commit`. The render tool's main uses it the same way. So I begin a safe file before the writer, give the writer `file.getStream()` along with the output name so its messages still mention the path, and end with `file.commit(error)`. A small `failed` lambda prefers `file.getWriteError()` and falls back to the writer's message, which removes the three repeated error blocks. There are early returns, including the "no tiles" check and the size-mismatch check, that never reach commit. I still need to confirm that `CMorSafeFile` discards its temporary when it is destroyed without a commit. If it does not, these paths need an explicit `abort`, as the render tool does. The `CZelPngWriter::open` overload that takes a stream also has to exist.

Tests should pin down four cases. First, a failure midway, such as a mismatched tile, leaves an existing output byte-for-byte unchanged and leaves no extra entry in the directory. Second, a successful join replaces the file. Third, with no prior file, a failure leaves no file. Fourth, a write that runs out of space, for example under a file-size limit in a child process, reports the file's own error rather than the encoder's.